When a tag editor appends chunks after the audio of a WAV or a RIFF-headed encoded file, for example a "LIST" chunk followed by an "id3 " chunk, the engine's source must not play those bytes as sound. This should hold for plain WAV, block-encoded, signed block-encoded and stream-encoded files alike. A tagged file should read to exactly the same bytes, and end at exactly the same place, as the same file without the tags. If it does not, the player adds a burst of noise at the end.

The source test suite already checks damaged headers, but nothing pins down what happens to bytes after the data chunk. The new shared helper Chunk makes it easy to build a tail made of a 300-byte "LIST" chunk and a 5000-byte "id3 " chunk. It is already used elsewhere for WAV files written by other programs. My worry is that a reader taking the audio length from the file size, rather than from the data chunk, would stream the tag bytes as samples. Whether each kind (in.wav, a.dec, a.dc2 from toneseal sign, a.bgm) really stops at its data length still needs a look in the reader.

The test opens each file, reads from offset 44 with ReadAt for well past PcmBytes(), and records the end reached. It then appends the tail and writes the result under a "tagged/" directory with the same base name, so the signature on a.dc2 still matches. It reopens through a backslash path and compares the bytes and the end offset. Asserting that plainEnd is nonzero keeps the comparison from passing on two empty reads. If some kind fails, the fix belongs in how that kind bounds its data, not in the test.